Every time the frame builder turns a texture into a picture for the renderer, it makes a full copy of the texture's pixels. Large textures, HDR float ones most of all, therefore sit in memory twice for as long as they are shown. Pictures should share the texture's pixels instead of duplicating them. A picture still held by a frame packet must keep those pixels valid after the scene has dropped the texture. The builder's cache should still forget a picture once the scene lets go of its texture, and nothing should be held past the last picture.

Today `FramePacketBuilder::image` reads `texture->levels().front().bytes`. For rgba32f it memcpys those bytes into `data->floats`, and for 8-bit formats it copies them into `data->bytes`. The cache entry keeps only a weak `source`, and `build` drops entries whose source has expired. The early return on `levels().empty()` and the `mipmaps` test on `levels().size() > 1` both touch the level list. Because the texture now builds its lower levels lazily on the first `levels()` call, those two checks would force every drawn texture to build a mip chain it never uses. I switch to `base()` and `hasMipmaps()`, and the `<cstring>` include goes with the memcpy.

For the pixels I use `SharedPixels<T>::borrowed(texture, ptr, count)`, which makes the picture hold the texture's shared_ptr as the owner of the pointer. That only works if `base()` never moves. The texture header reserves room for every level up front for exactly this reason, and the new texture test checks that the full image stays at the same address while many threads make the levels. I considered keeping a strong pointer in the cache entry instead. I rejected it because the picture itself has to keep the pixels alive after the builder has dropped its entry.

The catch is in the eviction. Once each cached picture strongly holds its texture, `source.expired()` can never be true while the entry exists, so the cache would pin every texture forever. The test changes to `source.use_count() <= 1`: when the picture's own hold is the only one left, the scene has let go. That count probably matches the strong count the entry's weak `source` observes, which is worth checking. A scene test should pin down several things. The picture's byte pointer must equal the texture's. After the scene releases the texture, builder stats must show zero images while the texture is still live and its pixels are intact. Once the packet and the last picture are gone, the live texture count must return to its earlier value.